When a 検討 candidate line is shown on the board, the replay keys and buttons should step through that line's moves, not the game record. Any other move through the record should end the preview. Today the replay controls only follow the record, and the keys do nothing at all when the record is empty.

Today stepReplay always moves fields.plyCount through the record, and ShowRecordPly sets the board from the record. OnReplayKey only steps when no game runs and record->length is non-zero. A line previewed from the 検討 panel is kept in preview_, and ComposeScene draws the previewed position while it is set. The replay controls therefore cannot walk through the line. The simplest place to hook this is stepReplay itself, because both the buttons and the keys reach it. While preview_ is set, it can hand the step to a preview-specific stepper, stepPreview, and leave the record's ply untouched.

Leaving a preview goes the other way. ShowRecordPly is what every record jump goes through, probably including ReplayTo and clicks on the move list. Resetting preview_ there ends the preview whenever the record is shown again, so no caller needs to remember to do it. One edge case is a study on an empty record. The key guard must also allow the step when preview_ is set, or the keys would do nothing there. Tests should check that stepping changes the previewed ply but not plyCount, that a record jump clears the preview, and that the keys work on an empty record during a preview.